In the memory grid, hex columns use the launcher's fixed width whatever the font. With a larger or different font, bytes get elided. Rows and text cells are sized only once, at setup. Each hex column should be at least wide enough to show any byte in the current font. Cells should stay fitted when the font or style changes.

Today setupView sets the row height once from fontMetrics().height() + 4. For the hex pane it applies m_options.dataColumnWidth (default 23) directly to every byte column. The text pane uses the advance of 'W' + 8. setColumnWidths pushes the launcher's widths straight onto m_hex the same way. So a font where two hex digits need more than 23 pixels elides bytes. Nothing is recomputed after setup, so a later font or style change leaves stale sizes.

I'll move the sizing into a fitCells(view) that derives the row height and column widths from the view's current font and style. It uses the shared helpers in grid_cells (cellRowHeight, hexCellWidth, charCellWidth), and keepCellsFitted re-runs it on changes. Hex columns take the larger of the launcher's width and the font's need, so the launcher still widens but never shrinks below legibility. setColumnWidths just stores the options and calls fitCells, so that path also respects the minimum. Tests should check that a too-small dataWidth is raised to the font's width, that a larger one is kept, and that widths are refitted after a font change.